The period search treats every value of 0 in the analysed column as missing and drops it. That is wrong for data where 0 is a real measurement, and it cannot handle files that mark gaps with some other number. Users need to say which value means "missing", or that none does. This should work for a single file and for batch runs, with the left-out notice worded to match.

Right now readPoints calls parseNumber and uses value_or(0.0). It then drops any value equal to 0, so an absent or non-numeric token and a genuine zero all count as missing alike. The leftOutNotice text also hardcodes "no value (0)". I want the marker chosen by the user. The shared addMissingOption helper parses --missing VALUE|none, with 0 as the default, into a MissingMarker. The period command only has to hold one in PeriodOptions and register the option. I keep absent and non-numeric values as always missing: the optional from parseNumber is tested first, and marker.marks is applied only to real numbers. That way "none" still leaves out garbage tokens.

The marker has to reach both paths. runPeriodSearch passes it to readPeriodSeries. runBatch passes it through summarisePeriodSearches into searchOneFile, for both the small-file workers and the large-file loop. I append the new parameter after the done callback rather than reordering, and give readPeriodSeries and parsePeriodSeries a default marker, so other callers probably keep compiling; those still need a look. The --column help text should point to --missing now. Tests should pin these cases: with none, zeros are kept; with a custom marker, that value is dropped and zeros are kept; the default still drops 0; and the notice includes the marker text only when there is a marker.